Building a settings-with-support message writes the settings and then the support into a new sub-object. On a bad settings value this leaves the object partly written. The fields also don't go into the new object in field order. A failure should leave the object untouched, and the wire bytes should stay exactly the same.

Right now BuildSettingsWithSupport adds a sub-object and calls WriteProtocolSettings and then WriteProtocolSupport on it. WriteProtocolSettings clears each sub-message field before writing, because its target may already hold those fields. Its errors ("exactly one protocol should be set" and the two multiplex-level mismatches) come after part of the object is already written. The existing comment says that in-order appending is fastest. But the settings' fields are only mostly below the support's, so writing the two in turn doesn't give field order.

The object here is always new, so nothing needs clearing. I want one writer that runs the settings checks before writing anything and then appends every field from both structs in field order. That way the object tracks its encoded size as it grows. I won't change the order inside BuildSettingsWithSupport; I'll put a single combined entry point next to WriteProtocolSettings. The replace and append paths should share their code through a write-mode template, so they can't drift apart. Because of that, the old SetUint32 helper gets folded into a mode-aware version. The header comment on WriteProtocolSettings changes too, since its errors will also be found before anything is written.

Tests should pin three things. The combined output must serialize byte-for-byte the same as calling the two writers in turn, including for KCP, TCP and shove settings, unknown or empty diff-format lists, and a zero max message size. Refused settings must return the same error message and leave the serialized object empty. Reading the support back from the object before serializing must match reading it back from the object written in turn.